When the entries file in the program folder cannot be written, for example because a folder now sits where the file should be, the program carries on without saying anything. The user believes their scores are saved when they are not. They should be told, naming the file, that the scores last only until the program closes. They should be told once per run of failed saves, not on every save.

Right now Session::SaveEntriesFile just forwards to tamrik::SaveEntriesFile and throws its result away. When the write fails, nobody learns of it. The free function already reports success as a bool, so I can branch on that in Session. I'll keep an m_saveFailing flag. A message goes through m_messages only when a save fails and the one before it didn't. After that, the flag follows the latest result. A successful save re-arms the warning, so if saving breaks again later, the user hears about it again. Warning on every failure would nag on each page change. Warning only once per session would hide a second breakage. The message names the full path, built from m_dataFolder and kEntriesFileName.

The page test should pin this down. It swaps the entries file for a directory, enters a PR and goes back twice, and expects exactly one message that contains the file name. It then removes the directory and expects a good save to write "350|0000" after the first 51 lines. Finally it breaks the save again and expects a second message. Session probably needs the message service passed in, and its header needs the new member; both still need a look.